The night overlay takes the keyboard from whatever program the user is working in. It is raised top-most when it loads and then again every twenty milliseconds by keep-on-top, and each raise can activate it. Typing then goes nowhere. The layer should sit above everything, stay click-through and keep its transparency, but it must never become the active window. The tests should require exactly that.

Today the overlay's load sequence and the keep-on-top timer both call SetWindowPos with the top-most insert-after (-1), zero position and size, and flags of 3. That means no-size and no-move only, so nothing stops each raise from activating the window. The extended style the test expects is tool-window (0x80), layered (0x80000) and transparent (0x20). None of those bits stops the window being activated. Because the raise repeats every twenty milliseconds, the overlay probably keeps pulling focus back.

I want both protections, not just one. Adding the no-activate bit (0x10) to the raise flags, which makes 0x13, stops each SetWindowPos from activating. Adding the no-activate extended style (0x08000000) stops the system from activating the window any other way. Either alone leaves a path open. The style has to be OR-ed into the bits the window already has, not written over them, or it loses click-through and layering. The test's message "keeps every bit it had" should keep holding. Companions on further monitors probably copy the primary's exStyle, so they should pick up the bit through that.

In this file I update the load test to expect 0x13 in the raise call, with a note that the window is top-most but never activated. The exStyle check becomes 0x08000080 | 0x80000 | 0x20. The keep-on-top test still expects ten raises in 200 milliseconds, and the last one should now carry 0x13. Broader checks, such as the foreground returning to the user's window, belong in a separate foreground suite.